The line-ending rule (CR LF, lone CR, and lone LF each end one line, as a text box shows them) is written out by hand in several places: the foreign line-end check, database line counting, and database line splitting. Make them share one definition so they cannot drift apart.

Today findForeignLineEnds, countDatabaseLines and splitDatabaseLines each walk the text with their own loop. Each loop skips characters that are not CR or LF, treats a CR followed by an LF as one line end, and advances past the LF. countDatabaseLines also works out a trailing unterminated line from text.back(), while splitDatabaseLines tracks a start index and appends the tail if start < size. These are three copies of the same rule, and a fix to one would not reach the others. I'll put a single template walker in the line-ends header. It calls a callback with the line's start, the index of its end, and whether that end is CR LF. It returns where the text after the last line end starts.

I prefer a callback over returning a list of line ranges. countDatabaseLines exists so that huge files are not held in memory at many times their size, and a callback keeps it allocation-free. Returning the tail start lets both database callers test tail < text.size() instead of checking the last character. The cases tests should pin down are empty text, text ending in a lone CR, a final CR LF, mixed endings, CR CR LF, and a last line with no line end. Counts, splits and the first foreign line number must stay the same as before. Once the loops are gone, the database source needs the lineends include.